The log store currently runs SQLite in its default rollback journal ("delete" mode). When one process holds a read open on logs.db, such as an export scanning a table, a process that wants to record a new sync evaluation is blocked until the read finishes. That write can stall or fail for as long as the read lasts. The wanted outcome is that writers keep going while readers are partway through, that readers still see a consistent snapshot, and that every commit stays fully durable. The store should otherwise behave as it does now.

Today opening the log store creates the three tables and leaves the journal mode alone, so `PRAGMA journal_mode` reports "delete". The existing test pins that down on purpose, with a comment that no pragma changed the journal. In rollback-journal mode a reader with an open statement holds a shared lock. A writer then cannot commit until that statement is finalized or reset. An export that steps through rows, probably in chunks, can therefore block recording of sync evaluations for its whole length.

The fix is to switch the database to write-ahead logging when the store is opened. I'm choosing that over relying on a busy timeout or making readers finish faster, because neither removes the contention; they only hide it. WAL lets a reader keep its snapshot while a writer appends. Because WAL tends to be paired with a weaker sync setting, I want to state outright that synchronous stays at FULL (value 2), so every commit is still synced. The store should set that itself rather than depend on whatever default the build has. Journal mode persists in the file, and synchronous is per connection, so both pragmas belong in the open path. The "logs" directory assertion should still hold. Other code that assumes a single file, like cleanup or copying, probably needs a look because of the -wal and -shm side files.

The existing test changes to expect "wal", and its comment is updated to match. A new test opens a writer, writes a row, and checks that synchronous is 2. It then opens a second store on the same directory, starts a scan and leaves it mid-step, and writes again through the writer. That write must succeed well within a second instead of waiting on a timeout. The stalled scan keeps its snapshot and ends with no new row, while a fresh query counts two rows.